A parent can already decide, in the progress window, whether a child hears the problems read aloud. Whether a child practises weak facts first can only be set from outside that window. Parents should be able to choose this per child in the progress window, next to the other choices they make there. The practice program should then follow that choice the next time the child starts a test. Without this, the parent who sees the weak facts in the progress window has no way there to act on them.

The progress window already writes one per-child choice, read-aloud, into the practice program's settings file through ChildPreferences. It reads the choice afresh in showChildChoices whenever the child on show changes. ChildPreferences also has weakFactsFirst and setWeakFactsFirst, and the weak-facts tests set that preference directly before starting a child. So the storage and the practice side already exist. What is missing is the parent-facing control and the proof that a choice made there reaches a practice session.

I want a chooser, practicePlanChooser, rather than a second checkbox. It has two entries, "Every fact at random (as set in Setup)" and "Weak facts first", so the random option says plainly that the Setup ranges still apply. The choice is saved from the combo's activated signal, not from an index change. That way, showing a different child's choice moves the combo without writing anything, which is the same reasoning the read-aloud box uses with clicked rather than toggled. Picking the same entry again changes nothing and reports nothing. If the write fails, the chooser goes back to what the file still says, and the window reports it through a shared reportUnsaved, which read-aloud can use too. Child names are keyed case- and space-insensitively through ChildPreferences, so "Robin " set earlier should show for "ROBIN".

For the practice-side test in tst_WeakFactsFirst, I build a ProgressPlatform with scripted dialogs, a fake clock, and scripted save and print dialogs. It points at the world's settings path and a progress ini in the world folder, then opens a ProgressWindow on the same history file. The test selects Robin by item data "robin" and checks the chooser's starting index against the preset preference. It changes the choice with a key press, as a keyboard user would: Down to turn it on, Up to turn it off. It also checks that no dialog message appeared. The window is scoped, so it is destroyed before practice starts.

Then Robin answers four problems correctly. The log must hold exactly one "Robin Is Practising Weak Facts" line when the plan is on and none when it is off. When on, every fact in weakFacts has to be among the asked problems. The two data rows pin both directions, so a saved value that is ignored, or a write that never lands, would fail one of them.